The track-text code and several other sources do not match the project's formatting rules. Two statements in the track-text take and put routines split a long chained subscript into awkward hand-aligned continuation lines. Please bring them, and the other drifting files, in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In TakeTrackTexts, a long assignment chains `table.info[t].texts[k][l]` with `static_cast<std::size_t>` on every index. It breaks after `texts[k]` and puts `[l]` on a hand-aligned continuation line. In PutTrackTexts, the read of that same element, followed by `.text().substr(0, kTrackTextLength)`, is split the same way. The formatter's style here is to break before the member-access dot, put one call per line, and place the assignment's right-hand side on its own line after the `=`. It is not worth shortening the casts with a local alias or a helper accessor. That would be a real edit in a pass that should only be whitespace.

The other files in the project get the same treatment. That means long assignments and calls get wrapped, includes get sorted, and empty bodies get collapsed. Nothing semantic moves. The comparison against `list[n].substr(0, kTrackTextLength)` and the `n < list.size()` guard keep their exact form. The existing track-text tests should pass unchanged, and running the formatter again on the files should produce no further changes.